Saving the record file today means building its whole new content as pieces in memory before the save starts, so a large table needs a full in-memory copy of the file just to be written. Saves should stream the table's bytes into the new file in batches and keep the same crash-safe replace: the new file is written, synced and closed, and only then renamed over the old one.

Now replaceFile takes a vector of string_view pieces and hands them to writeWhole. That function appends them with appendPieces, syncs, and closes the file, keeping the first failure. The rename to the target (following a link) happens only once that succeeds. Because the interface is a ready-made vector, the caller must hold every byte at once. I will add an overload that takes a std::function receiving the WritableFile. writeWhole will call that function in place of appendPieces, and the pieces overload becomes a thin wrapper that appends its vector. A callback fits better than an iterator or a generator of pieces, because the table can drive its own batching and stop early. The header needs <functional> and a declaration that says the callback returns the first failed append's status.

For Book::saveRecords, I expect the callback to hand over batches from records.writeContent, remember the status of each append, and stop on the first failure. Sync, close, temporary cleanup and rename stay on the path they already take. Tests should pin down three things. A failure inside the callback leaves the old file in place and is reported. Sync and close still run after a successful write. The vector overload produces the same bytes as before.